The command-line tool can only list categories. There is no way to import a shop CSV file or a folder of them without the GUI. I want `import` and `import-dir` commands for scripted and batch use. They should draw a progress line only when stderr is an interactive terminal and `--quiet` is not given. They should report paths in messages as absolute, clean paths.

Today the command table in commands() holds only "categories". CliContext carries a raw `quiet` flag that each command would have to interpret for itself. The import commands live elsewhere (runImportCommand, runImportDirCommand) and only need registering here. The real decision in this file is about progress output. A progress line drawn onto stderr when it is redirected to a file or pipe fills logs with carriage-return noise. So I resolve the question once, at context creation: showProgress is !quiet combined with isatty on stderr's file descriptor. I use _isatty/_fileno under Q_OS_WIN and unistd's isatty elsewhere. Commands then just check a single boolean instead of repeating the terminal test.

I also add AbsolutePath, outside the anonymous namespace because the command code calls it. It turns a relative argument into an absolute path, cleans it, and converts it to native separators, so error messages name the exact file. The `quiet` field becomes `showProgress` in the header, so any other use of `quiet` probably needs a look. Tests should pin down that redirected stderr gets no progress output and that `--quiet` suppresses it. They should also check that AbsolutePath resolves "./x/../y.csv" against the working directory.